The Content-Length message framing, and the transport that reads it from a pipe, live in the debug adapter's own namespace. The language server speaks the same framing over the standard streams and should use the same code rather than a copy. Each server should also choose its own limit on how large an incoming message body may be. The base64 helpers the adapter needs must stay with the adapter. The adapter's own test of its protocol pieces should go on covering base64, build messages, disassembly rows and breakpoint lines, and it should still build.

Today this test file includes dap/Framing.h and exercises FrameReader and EncodeFrame directly. A Frames helper feeds bytes in chunks of 1, 7 and the whole input, and collects "B:body" for each message and "X" for each dropped one. The cases cover two messages back to back, lowercase headers with bare line feeds, a missing Content-Length, a bad length, a body over the 1024-byte limit being skipped, an endless header, and an empty body. Base64 is tested in the same file, and probably comes in through that same header, since it is not included separately.

I am moving framing and the fd transport into a shared rpc namespace so the language server can use them. The framing test no longer belongs with the adapter's pieces, so I am taking it out of this file. Those cases are worth keeping, so they should move with the framing code into a test next to it. Leaving a copy here would test rpc code from a dap test. Base64 stays an adapter concern, so I am giving it its own dap header and including that instead. The file's opening comment has to drop "message framing".

The other users need updating too. The test client now refers to rpc::EncodeFrame and rpc::FrameReader. It constructs its reader with an explicit limit, 64 MiB, because FrameReader will take the body limit from whoever builds it and not from a default. The session test spells rpc::EncodeFrame. The adapter header pulls in rpc::Transport and sets kMaxMessage to 16 MiB for the transport. FdTransport takes maxBody and passes it to its FrameReader, and the frames it pushes carry an error. A small ServeStandardStreams helper keeps stdout free for protocol bytes, which both servers need. I still need to check that every other place that included dap/Framing.h or dap/Transport.h follows the move.

For the tests, the relocated framing cases should run unchanged against the rpc FrameReader with an explicit limit, including the oversized-body skip and the 9000-byte header. The chunk sizes matter, because a header split across reads has to be reassembled. Here, the Base64 cases only need to compile against the new header and keep passing as they are.